Every redraw of a sample-list page works out the whole page's rows again: which samples the page shows, the row each falls in and each row's indent. Most redraws change none of that, so large libraries pay for rows nobody sees. A redraw should cost only the rows that are drawn. Every page must still look exactly as it does now after any change that can move tiles: a rename, an added or regrouped sample, deleted tiles, a new page or sort order, new area geometry, bar width or longest tile, and scrolling.

As I read it, SampleListeZeichnen probably walks every entry of the page's slot on each call. It places tiles into rows from the area width, the gap and each tile's drawn width, and only then draws the rows from ErsteZeile onward. It sets ZeilenAnzahl, the list slider's adder and WeitereZeilen as it goes. The drawing itself is cheap because only kShownRows rows reach the tile context. The layout pass is the cost, and it repeats even when only the selection or the scroll position has changed.

I want to keep the layout between draws: the shown samples in visiting order, the row of each entry, the first entry of each row and each row's indent. The drawing pass then starts at the first entry of the first shown row and stops after the last shown row or at kMaxTiles. It also clamps ErsteZeile back when the page has shrunk below it. The risky part is knowing when the kept layout is stale. One option is to drop it by hand at every place that mutates something. That is fragile, because the sources are spread out: geometry setters, setTaktBreite, the edition's MaxSampleTakte, its art and style number, the sort mode, the page and slot, and the library and order contents. I would rather make a key out of all of them and compare it on each draw. Contents can't be compared cheaply, so I count writes instead: the library already counts row writes, and the list gets its own counter for order writes. SampleListeAufbauen, sortSlot and GrooveListeAktualisieren bump it. For code that writes columns or the order behind both counters, there is an explicit way to drop the kept rows.

Several cases need a careful look. A rename changes only the text, and names are read per tile at draw time, so the layout can stay. Deleting selected tiles through imloe without a rebuild has to reach one of the counters, and I still need to confirm that it does. Changing MaxSampleTakte alters drawn widths without touching the library, which is why it belongs in the key. Scrolling should reuse the layout and only move the drawing window.

The key is only as good as its coverage, so the test has to catch a missing field or a missing counter bump. I will add a parameterised fixture over a list of named changes. Each change draws the page from the list that kept its layout and compares it with a fresh SampleList over the same context. The fresh list gets the same geometry and sort mode, is rebuilt and sorted, and is set to the same ErsteZeile and page. The page string records the row count, WeitereZeilen, ErsteZeile, the slider adder, and every copy with its tile's names, width and selection.

The data has to make changes visible. I will use forty samples in group 1 whose widths cycle through several values, with names running against the numbers so that sorting by name or length moves tiles between rows. Two samples go in group 2, so another page exists, and the view starts one row down. The test asserts that the kept and fresh pages match before the change. After it, it asserts that the fresh page differs from before, so a change that shows nothing cannot pass silently. It then requires the kept page to equal the fresh one on two draws in a row, which also catches a layout that is only right on the draw that rebuilt it.

The cases are a rename, an added sample with a rebuild, selected tiles deleted without a rebuild, a sample moved to another group, another group's page, sort by name and by length, a wider or moved area, a wider gap, a new tile height, a new bar width, a shorter longest tile, and a scroll down. The test needs a few accessors on the fixture and the standard headers for std::function, streams and strings. PrintTo and a name generator make the instantiated tests readable.